The surface-data settings dialog and its four pages are identified by bare numbers (135, 136, 148, 137, 152). The same is true of the industry-statistics mesh dialog, its pages, and the item-name dialog (247, 248, 249, 250, 144). These numbers are repeated across the dialog constructors, the template builders, the page specs, and the tests. Nothing ties a number to the dialog class it belongs to, so a mismatch between a template and the dialog that loads it would go unnoticed. Each dialog class should own its resource id, and every other place, tests included, should refer to that single id.

Today CDlgDsSet passes 135 to TabbedSettingsDialog. SurfaceDialogTemplates builds the container template with 135 too. The surface dialog test looks up "Pelmora" 135, and each page row in its table carries a literal id (136, 148, 137, 152) next to the expected control and headings. The industry side works the same way: CDlgDmcSet uses 247, and CDlgItemName uses 144 both in its constructor and in ItemNameTemplate. The page specs hold 248 to 250, and the industry test has its own kCommerce/kIndustry/kAgriculture/kItemName constants. Each copy has to be kept equal by hand. The page ids are not in order (148 comes before 137), which makes the link between number and page especially easy to get wrong.

I'll follow the MFC habit of an `enum { IDD = ... }` inside each dialog class: CDlgDsSet, the four CDlgDs page classes, CDlgDmcSet, the three CDlgDmc page classes, and CDlgItemName. Constructors, templates, specs and tests then read ClassName::IDD. A separate shared header of id constants would also remove the duplication, but it would not attach the id to its class. The values themselves must stay exactly the same, because the templates are found by id.

This adds some includes. The templates sources need the dialog headers. IndustryMeshPageSpecs.cpp needs IndustryMeshPage.h for the page IDDs, and I should check that this doesn't create an include cycle with the specs header. The tests need the dialog headers as well. The tests should still find every template by the class id and check the captions, the container size, and each page's control and headings. That way a wrong IDD on any class fails the lookup or the layout checks.